The parse-error tests spell out the same plain-text report for a failed parse of "1.2" in two separate places: the table in ReportOfAFailedParse and the test MakeParseErrorDrawsTheErrorsReport. Any change to the report format means editing both copies identically, and they can drift apart without anyone noticing. I want the plain "1.2" report to come from one shared source, just as the coloured version already does.

Today the uncoloured report for the "1.2" failure is typed out twice as line-by-line literals. Both copies start with "Error: ", point at tarvo::package::version::semver::SemVer:1:4 and include "found end of input expected digit, or '.'". The coloured counterpart already lives in a shared coloured_worked_example that is passed through join_lines. The plain case is the odd one out, so I'll give it a shared worked_example of the same shape, holding the same lines.

I'll define worked_example near coloured_worked_example. I still need to check where that one is declared and whether it is a vector of lines or some other sequence, so the new one has the same type. It has to fit both uses: as the expected-lines field in the ReportOfAFailedParse table, and as the argument to join_lines when comparing make_parse_error(..., false).message. The content must stay byte-identical, including the trailing space after the "│" marker line and the box-drawing characters. Then both tests keep pinning exactly the same output as before, with only one copy left to maintain.